The legend (scale bar and north arrow) is placed in the corner that the survey leaves free. That placement is worked out inside the general SVG-info builder, so every caller pays for a walk over all the shots, even one that never draws a legend. Only the code that draws the legend, on screen and in SVG export, should do that work, and the scale bar and north arrow must still sit together in the chosen corner.

Right now TAppContext::SVGInfo runs TLegendPlacer over PlotPassageShots whenever a plot is loaded and stores the result in info.LegendAt. DoScaleBar and DoNorthArrow then read that field. The cost lands on everyone who asks for an info, and the legend offset is mixed in with the plot settings. I'll drop the field from that path and pass the offset into DoScaleBar and DoNorthArrow as a trailing argument that defaults to zero, so existing callers still compile. A new LegendCorner(info, sources) does the single walk. The screen's DrawLegend computes it once and hands it to both. For SVG, TSVGExport::LegendAt caches it in a std::optional, so the scale bar and the arrow share one walk. That needs MapDecorations.h, which I'll move out of the app-context file.

The old code skipped placement when no file was loaded. I should check how LegendCorner behaves with empty sources, though with no shots all corners have zero crossings and it probably picks lower-left. In the legend test, the offset now goes to DoNorthArrow directly instead of through info.LegendAt. It should still pin down that the arrow tip moves by exactly that offset.